The test for resuming a cancelled update run is unreliable. It cancels as soon as the small client file merely exists, and that file may still be only partly written. The resumed run must find that file complete, and the test should only cancel once it is.

In cancelledRunIsResumed, the test waits until big.bin has been requested once and the file vq3client_linux_amd64 exists in tempDir, and then calls cancelUpdate. A download probably creates its target file before all the bytes have arrived. So "exists" can hold while the file is still partial. The cancel then lands mid-write, and the next run has to fetch the file again instead of finding it done. Whatever the test later checks about the resumed run then depends on timing. Checking the request count for the small file would not help, because a request count only says the fetch began.

The wait should be on the file's full size instead. The server serves the body "client 7", so the expected size is sizeof("client 7") - 1. A missing file gives QFileInfo a size of 0, so the size check also covers existence. A matching size does not prove the bytes are right, but the run checks the content anyway. I keep the big.bin condition and the 20000 ms timeout so the cancel still happens while the large file is in flight.